Several source and test files have lines that run past the project's column limit, or that are wrapped by hand in ways that differ from how the formatter would wrap them. The offenders include long QStringLiteral chains, cutCount and getCountLink calls, test-case initializers and describeFetchFailure arguments. This makes diffs noisy and hard to review whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly. Behaviour, test inputs and expected strings stay byte-for-byte unchanged, so that later edits show only real changes.

The cutCount test table has several entries where the wrapping does not match the formatter. Some entries put the case name on its own line. Others split a short trailing argument like "77" onto a new line. The call in StartWithoutEndAfterItIsAnError packs QStringLiteral("找到相关网页") onto the first line, which pushes it past the limit. The same kind of drift shows up elsewhere. In describeFetchFailure there is a timeout message whose .arg chain overruns. resultsTableHead and runSurvey have long concatenations and a getCountLink call. The fetch and survey tests have long EXPECT_EQ and server.add lines, and a one-line gbk helper that the formatter expands into a braced body.

The cause is that these lines were written or edited without running the formatter. The fix is to run it and accept its output as-is. I won't hand-tune the wrapping, because any manual layout would just drift again on the next run. I'm also not restructuring anything, such as pulling strings into locals, because that would turn a layout-only change into a code change.

The main thing to watch is that nothing semantic moves. The formatter splits the adjacent literal "a\xFF\xFE" "b\xE4" inside QByteArray across lines. That is still string concatenation, and the explicit length of 5 still applies, so the bytes don't change. The long Google search URL gets broken into two adjacent literals, and the pieces must join back to the same text. The multibyte Chinese strings only move position and are not touched. No new test is needed. The existing CutCount, HttpFetch and IndexedSurvey tests should still pass unchanged, and that is the check that only whitespace changed. Running the formatter's check mode afterwards should report nothing for these files.